When several spectra in one analysis run carry the same title, for example because one title is given for all of them, their results collide in the summary. One spectrum's results can replace another's, and the failure message cannot say which spectrum failed. Every spectrum should get its own name of at most 40 characters, which is what both programs keep of a title. The summary, report notes and error messages should then tell samples apart reliably.

At present each spectrum's title is the job title with trailing blanks trimmed by cdsec::trim_right_blanks, and nothing more. The summary and report identify samples by that title, so two spectra with the same title probably end up under one key, and the later results overwrite the earlier ones. Length is not limited either, so a long title may be cut differently by the two programs and no longer match. I don't want to refuse duplicate titles or switch the summary to indices, because titles are what users read in it. Instead, in run_analyse, I cut the title to 40 characters, trim it, and fall back to "spectrum" if nothing is left. I track the used names in a std::set (this needs the <set> include). When a name is already taken, I append " #2", " #3" and so on, and shorten the base so the name still fits in 40 characters, even when the tag grows to two digits. Because the loop keeps going while insertion fails, a real title that happens to read "sample #2" is also handled.

The failing-spectrum test should now give both spectra the same title with --title sample. It should check that status 3 names "sample #2" in the error and that a note on "sample #2" says it gave no result. It should also check that the report still matches summary.csv with two rows, which shows neither result was lost.